The code-page conversion helpers (CodePage, EncodeFromUtf8, DecodeToUtf8, and the OEM/ANSI buffer translators) live inside the dbf library, so any code that only needs text encoding must depend on dbf. These helpers should become a standalone bytes component that the dbf, dbfsql and tool code all use, without changing behaviour.

At present the registry-building helper includes "dbf/code_pages.h" and names the encoding pieces as dbf::CodePage and dbf::EncodeFromUtf8. BuildRegistry uses them in the text lambda to turn UTF-8 strings into the table's code page before calling PutFieldTextByName. The conversion has nothing to do with the DBF format, though. It is plain byte and text work, and keeping it under dbf ties every caller to that library. I am moving it into a bytes module under the kelmo::bytes namespace, with the header at "bytes/code_pages.h".

I am not leaving alias declarations in dbf. I update each caller to the new names: this file, the benchmark table builder, the dbfsql vtab and its header, the dbf tests (which gain a using-directive for kelmo::bytes), and TDbfDataSet::TranslateText, which now calls bytes::AnsiToOemBuffer and bytes::OemToAnsiBuffer. The build files probably need a new target with dbf depending on it, and that still needs a look. Behaviour should not change. The existing round-trip tests for the Cp1251 and OEM translations should keep passing, and the generated registry tables should hold the same bytes as before.